The index card reader keeps its own copies of two things the library already does elsewhere. One is the check that a macro's parameter index fits in 32 bits, with fractions cut toward zero. The other is the loop that reads each element of a top-level array into a card. The document reader and the streaming reader should follow exactly one shared rule for which numbers are acceptable parameter indices. The whole-document fallback should read the "cards" array the same way the other library readers read theirs. If the copies drift, the two paths can quietly disagree about the same file.

Today this file defines three local overloads of paramIndexOf, for double, std::int64_t and std::uint64_t. Each returns the value as an int32 when it fits and nothing otherwise. The double overload truncates first and treats NaN as out of range, because it tests the truncated value with a negated range comparison. The streaming handler's number_integer, number_unsigned and number_float callbacks call these overloads when they are inside a macro's paramIndex. The comment on them says they mirror "the document reader", which has its own int32Of built on a fitted helper plus an inline unsigned check. That is two copies of one rule. If the document reader ever tightens or loosens its range handling, the streaming path will accept or reject different files without anyone noticing.

The core JSON number code is the right owner for this rule. It will gain public fittedInt32 overloads for the same three types: the int64 one defers to fitted, the uint64 one compares against int32 max, and the double one truncates and then calls fitted. int32Of will be rewritten on top of these. I will include the header that declares them and call quor::core::fittedInt32 from the three callbacks. The overloads match by type the way the local ones did, so the call sites need no other change. Once the local functions are gone, the cmath and limits includes here probably have no other users, so I will drop them. That needs a quick check.

An alternative would be to keep the overloads here and have the core delegate to them. That would make a core module depend on a library detail, which is the wrong direction. Overloading on the argument type also beats a single function taking a Json value. The stream parser hands over raw numbers, and building a Json value for every event would be wasteful.

readIndexCardsWhole parses the text, calls requireObject, finds "cards", and pushes cardFromJson for each element. The plugin index, the registry and the asset manifest all repeat that same loop. The shared fields header gains readEach, which does the requireObject check, returns an empty vector when the key is missing, and iterates the member as the JSON library does. I will replace the body with a single readEach call. Behaviour is unchanged: a non-object document still throws through requireObject, and when "cards" is an object its values are iterated as before.

Tests should pin down boundary values for the streaming parameter index: int32 max and min accepted, one beyond either rejected, a large unsigned value rejected, a fraction truncated toward zero, and a huge float rejected. Each of these should produce the same result through both the stream path and the whole-document path. A missing "cards" member should still yield no cards.